The buttons in the 用户管理 (operator management) window run their click handlers unguarded. An error raised while a handler runs is probably not reported to the clerk the way errors elsewhere are. Every button here should behave like the guarded buttons used in the other admin windows.

Today the constructor loops over a table of name, caption and member-function pointer. For each entry it creates a QPushButton, sets its object name, turns autoDefault off and adds it to the bar. It then connects clicked either to the member handler or, when the pointer is null (the 返回 entry, BitBtn7), straight to close. Nothing wraps the handler, so a failure in a slot is probably left unhandled, unlike the combo box in the grant window that already goes through plat::guard.

Wrapping each connect in plat::guard by hand would work, but the same create-name-caption-connect pattern repeats in the grant window and the password dialogs. I'd rather use one shared builder from entrydialog.h that creates the button, names it and connects a guarded handler. In the loop I build a std::function that defaults to close() and replace it with the member call when the entry has one, so 返回 still closes the window. I still need to check that the builder keeps autoDefault off and that <functional> is reachable. A test should find each button by object name and caption, confirm that clicking BitBtn7 closes the window, and confirm that a failing handler is reported rather than escaping the event loop.